A host that drives the core through its C interface has no way to read a page list the way the map-book command reads --pages. Today it has to reimplement the parsing and validation, and its answers can drift from the command's. Hosts need the core to take a text such as "1-3,7" and check it against the book's pages. The result should be each page once, in order, with an empty text meaning every page. Any refusal should carry the command's own one-line message, so that both paths say the same thing.

Today the core interface can open a mirror, report its first and last page through crv_mirror_pages, edit records and say what the selection did. It cannot interpret a page list. The map-book command already does this for --pages through book::ParseBookPages. That function returns a PageList of ranges and throws std::invalid_argument with the command's message. I want to expose that behaviour rather than write a second parser. A second parser would be the obvious shortcut, but it would drift in blanks, duplicates, ordering and wording.

The entry point takes the mirror, the text and an out pointer. It clears the out pointer first, then runs inside Guarded and Requires all three arguments. The mirror's surface range gives the bounds. An empty text yields every page from first to last. That is the one case I handle myself, because the header promises it and the command may treat an absent option differently. Otherwise I call ParseBookPages and rethrow its invalid_argument as Refused, so the status is CRV_REFUSED and crv_last_error carries the message verbatim. I expand the ranges into a flat array and return {"pages": [...]} as JSON, documented in the header as changing nothing.

The test opens the sample book, "Lakes Atlas", which has pages 1 to 16. It covers the empty text giving all sixteen pages, a single page, mixed blanks and overlap ("9, 1 - 3,2" giving 1, 2, 3, 9), and a one-page range "16-16". On the refused side it covers 0, a range crossing the end, a backwards range, an empty item, a word and a decimal. For every refusal it pins the status, a null output and the exact message text.